An alien chain built without a player ship, as tools and tests build it, crashes when an alien is shot, dives or fires. Hitting such a chain should work without a ship. Its events should go to whoever listens to the formation, or to nobody if nothing listens.

Right now an alien reports what happens to it (AlienDived in stepInFormation, AlienFired in fire, AlienHit in explode) through player->game->raise. So a chain made with a null player dereferences null as soon as one of them is hit. A formation is shared by the whole chain, so it is the natural owner of the listener. I'll give Formation an events pointer to a GameEventSink, defaulting to nullptr in the constructor. I'll also give it a raise method that forwards only when the pointer is set. Alien then calls formation->raise and no longer needs the game header. Game itself becomes a GameEventSink, with raise as an override that pushes to its queue, so the real game only has to set formation->events to itself.

A test should cover three cases: no listener, a plain logging sink, and a Game with a queue. A hit and an explode on a shipless chain must not crash, and each should produce AlienHit exactly where the listener is. The existing fixture should also wire formation->events = &game.